The series-printing window still reaches into the old flat setup fields for the envelope format and the recipient's alignment. The envelope's settings now live together as one envelope description in the setup, so this window has to read the format and the recipient style from there. Its "addresses don't fit, print anyway?" prompt also still drives the message box through numeric picture and form codes and compares a string tag against "1". It should ask the same warning yes/no question through the message box's typed way of asking, as the other print paths now do. The wording and behaviour seen by the user must not change.

Today frmSerie reads m_context.setup.format in three places. The header label shows the format's listText, or "aucun" when the format is invalid. print() refuses to start and shows "Choisissez un format d'enveloppe." when the format is invalid. The list's check lambda also captures m_context.setup.recipientStyle.Alignment, together with the towns, to run AddressCheck::check on each address. Elsewhere the envelope state has been gathered into one Envelope value that carries the format, the recipient block, the placement and the printer. So the setup now holds an envelope member, and these flat fields are the leftovers I need to move. I read setup.envelope.format and setup.envelope.recipient.Alignment, and each check keeps its meaning.

The alignment is still captured by value when the lambda is built in the constructor, as it is today. A setup change made after the window opens is therefore not seen by the check. That stays exactly as before.

confirmProblems builds a frmMsgBox and sets picture type 2 and form type 3. It sets the message, calls exec, and treats Tag() == "1" as yes. The other callers, printDespitePlacement and PrinterChoice, now call frmMsgBox::ask with an Icon, a Buttons value and the text, and compare the result to a Reply. Going by those, picture type 2 with form type 3 corresponds to Icon::Warning with Buttons::YesNo, and tag "1" corresponds to Reply::Yes. I use the same form here so that no numeric codes stay behind in this window. I keep both message texts word for word: the singular one for a single problem and the %1 one otherwise, with .arg(problems) applied only to the plural text. The early return true when problems is 0 stays.

What else needs to change: frmSerie gets its Context from somewhere else. I should probably check that whoever builds the Context fills setup.envelope and not the old fields, and I still need to confirm that those old fields are gone and not kept alongside. A test should pin three things. With zero problems there is no prompt. With one problem and with several, the text is chosen correctly and only a Yes reply allows printing. An invalid envelope format still blocks print() and shows "aucun" in the label.